When the sandbox runs without a --ca-out path, it makes a temporary directory under TMPDIR (or /tmp) to hold the generated CA certificate. Nothing removes that directory afterwards, so every run leaves one behind. The directory should be cleaned up when the sandbox exits. A path the caller named must be kept.

Today, if HTTPS is in use and no CA output path is given, main builds a template ending in "bv-sandbox.XXXXXX" under TMPDIR or /tmp and calls mkdtemp. It then writes ca.pem inside. Nothing ever deletes that directory. main also has many early returns through fail(), so cleanup placed at one exit point would miss the others. I'll record the directory only in the mkdtemp branch and attach a small scope guard whose destructor calls std::filesystem::remove_all on a non-empty path. That way every return path, including failures after the directory is made (for example writeFile failing), removes it. A path the caller chose never enters that variable, so it stays.

The guard holds a reference to a string that is declared just before it. Because locals are destroyed in reverse order, the string is still alive when the guard runs. One caveat: remove_all can throw from a destructor. I need to check whether to use the error_code overload. I also need <filesystem>. A test should check that the temp directory is gone after a normal exit and after an error exit, and that a caller-named path survives.